The --demo mode always runs offscreen and always uses its own registry, so it cannot be watched on a real display or pointed at an existing registry directory. It should honour QT_QPA_PLATFORM when it names a platform and KESTANE_REGISTRY_DIR when it is set, falling back to the current behaviour otherwise, and the help text should say so.

Today the usage text says that --demo, used with --simulate, runs offscreen, operates the program for a few seconds and writes DIR/screenshot.png and DIR/report.txt, exiting 0 when every step reached the racks. The behaviour I'm changing is probably in the demo startup code, which likely forces the offscreen platform and a private registry. The fix is to let an explicitly set QT_QPA_PLATFORM win, and to keep the registry in DIR/registry only when KESTANE_REGISTRY_DIR is unset. Respecting the existing environment variables is better than adding more command-line switches, because the variables already mean exactly this.

Both the startup logic and UsageText() have to change together. For QT_QPA_PLATFORM, an empty value should count as not naming a platform and still fall back to offscreen. A test should run --demo with and without each variable set and check which platform and which registry directory end up being used. It should also confirm that DIR/screenshot.png, DIR/report.txt and the exit code stay the same.